In the large workspace, loading the items list costs too much time and memory. The vouchers are already read straight from the reply's text, but the items (and the ledgers) still go through the full JSON of every row before they become records. Items should load the same direct way, split across threads for big replies. The many equal classification and unit texts should be kept once, not copied per row.

Today ItemRecords::decodeList turns a JsonList into a RecordList<Item>. To get that list, the whole reply is first parsed into JSON, and every row's objects and strings are built only to be thrown away. The cache loader and the benchmark's singleListAlone handle vouchers through Voucher::readReply. For items and ledgers they still take the reply's "data" array and decode it afterwards. The cost is parsing every row twice over, plus a separate string for each repeated classification or unit. I'll declare ItemRecords::readReply returning RecordReplyReading<Item>, matching the shape Voucher and Ledger use. That lets one template handle all three lists in the loader (readerInto, takeRead) and in the benchmark (listAlone). A separate items-only path would duplicate the fetch-await-share logic. The default threshold for splitting the work across threads is JsonUtil::kParseInPiecesBytes.

For shared texts, I'll add an ItemText::from overload that takes a TextPool and a field slot. Equal texts then share one string within a field. Only a forward declaration of TextPool is needed in this header.

Edge cases: a failed reply, or a "data" that is not a list, must leave `list` empty. The reply text must then be what JsonUtil::read gives. When `list` is filled, "data" becomes an empty list. takeRead falls back to moving the JSON rows when it is not. Records the loader never took still need freeing on a worker.

A test should check that readReply's records equal decodeList's on the same rows, both below and above the threshold for splitting. It should also check that pooled texts compare equal to unpooled ones.